Every API test file carries its own copy of the same small helpers. There are variants for turning a failed request into its user-facing error text, for listing which requests reached the bundled test server, and for reading files back. The copies have drifted: some catch around a blocking wait and some await inside a coroutine, and some record only paths while others include the method. The outgoing-request tests should use the same shared way of describing failures and recorded requests as the other suites, so a fix in one place reaches every suite.

In this file, `outcome()` builds an `APIRequest` for the probe path and blocks on `send` with `waitForTask`. It passes the reply to `APIService::expectJSONOK` inside a try block that catches `AppError` and returns its localized description, or "<no error>". A file-local `paths()` collects only the path of each request the server recorded. Another suite warns that `QCoro::waitFor` never returns when the awaited task throws, and its fix awaits the task inside a catching coroutine. The upload tests instead catch around `waitForTask`. That leaves the same idea written three ways, and it is unclear which one holds up when a task throws.

I want `outcome()` to delegate to the shared `failureOf`. It should hand over a coroutine lambda that builds the request and passes `co_await request.send(...)` to `expectJSONOK`. That keeps the "<no error>" convention and the localized text in one place. The function stays small, and it keeps the request construction inside the task, so an error thrown by `APIRequest::make` is reported the same way as a server error. I replace `paths()` with the shared `requestLines` from the recorded-requests header. The double-slash check then compares two "GET /api/outgoing" lines. That is stricter than before because it also pins the method. The `get.method` assertion that follows still reads the first recorded request directly.

I also take `selfSignedCertificateIsAcceptedForAnyHostName` out of this suite. It swaps the stored credentials to a localhost URL, so it is really a connection-setup concern. I still need to confirm that its coverage lives somewhere else before it goes. The server-error and non-JSON expectations, such as "Server-Fehler 502: ", must keep passing unchanged through the new path. That is the main thing to watch when I run the suite.